Comments containing an apostrophe are currently saved with the apostrophe turned into a bar ("it's" becomes "it|s"), and reading them back leaves the bar in place, so users see corrupted text. Apostrophes should survive a save and reload unchanged. Records written earlier with bars should still read back as the original apostrophes.

At present, FileEntry::Write stores a comment such as "Fixed it's title" as "COMMENTS=Fixed it|s title". Line breaks become the \xFE\xFF pair and the line ends in \r\r\n. ParseLine restores the line break but keeps the bar, so GetComments returns "Fixed it|s title\r\nSecond line". The apostrophe is lost for good. The substitution was probably there to keep the quote character out of the stored line. Doubling the apostrophe keeps that guarantee while staying reversible, so I'll write "it''s" rather than invent a new escape sequence.

On read, the parser needs to turn a doubled apostrophe back into one. It also has to map a bar to an apostrophe, because existing records already hold bars, and both old and new records must give back the same text. The line-break encoding and the trailing \r\r\n stay as they are. The test should pin the exact written bytes with the doubled apostrophe. It should also parse the old bar-style line and compare it with the original entry's comments, not a literal string, so the test states that the old form and the original text are equal. A bar the user really typed will now read back as an apostrophe. That is a known tradeoff of staying compatible with old records.